When writing a run's output file fails, the reasons users get are raw system error strings, such as the strerror text for a full disk or a folder. Failures should give messages in the user's language that name the target, for example "no space left on the device", "it is a folder", "no permission to write" or "the folder does not exist". It should also be possible to test a disk that fills up partway through a write.

Today `write_output` reports failures as the local system error text. The tests expect `QString::fromLocal8Bit(std::strerror(ENOSPC))` for the full device and the EISDIR text for a folder. That wording is not translated and is inconsistent with the other reasons, such as "it is the input file …". I want every returned reason to be a message in the current language that names the target, and I will note that contract at the namespace level in the header. The tests will call `set_language("en")` in SetUp. They will add cases for a file with read-only permission, skipped when running as root because root may write any file, and for a target inside a folder that does not exist.

The full device fails from the first write on. To cover a disk that fills halfway, I will add `detail::write_output`, which takes a `WriteCall` with the signature of write(2). The public function can delegate to it with the real write. A fake can then return a short count or ENOSPC after some bytes have gone through. This is simpler than mounting a tiny tmpfs in every test. Tests should check that a partial write gives the no-space message and probably that the target keeps its old contents.